When a user answers Yes to the offered device update but the server changed while the question was open, or an update or the set-up is running, the update quietly does not start. Only a log line records it. The user should be told in a short note why the update did not start, so nobody believes it is running.

In promptDeviceUpdate, after the user's Yes, two early returns drop the answer. One is taken when ServerSession::generation() no longer matches the generation captured when the offer was made. The other is taken when m_offerHolds is not zero. Each return only writes a qInfo line. The user clicked Yes and then sees nothing, which looks like a silent failure. I want both branches to show the same kind of notice, each with its own reason, and each ending with the sentence "The device update was not started."

The notice must not block anything, because the code has already given up and nothing waits on the answer. So I'll create a non-modal QMessageBox parented to the notifier's parent widget, set WA_DeleteOnClose, and show it. It gets a fixed object name so tests can find it among the top-level widgets. A plain exec() would be simpler, but it would run a nested event loop inside this handler. The test for the server-change case should check the log line is still written once, find the visible box by its name, check the text contains the "not started" sentence, and close it.